Reading a long fragmented recording holds every top-level box in memory. That includes a 'moof' and an 'mdat' for each fragment, and a long recording can have hundreds of thousands of them. Memory then grows with the number of fragments rather than with what is actually needed. Flattening fragments should still give the same result, but without relying on a kept list of every top-level box.

Today the Flattener takes the whole vector of top-level boxes and loops over it, calling ReadFragment on each 'moof'. FlattenFragments scans that same vector with any_of just to learn whether any 'moof' exists. Both depend on the caller keeping every box. The top-level reader is moving to a form that keeps no 'moof' and only the first and last 'mdat'. Since the 'moof' boxes are gone from that list, the Flattener can no longer find them there.

My plan is for the Flattener to walk the file's top-level headers itself with VisitTopLevel. It handles each 'moof' as it meets it and keeps none. FlattenFragments will take a has_fragments flag, which the caller derives from fragment_count > 0, in place of the box list. The early return when there are no fragments and no 'mvex' stays as it is. One alternative is to collect moof places in the top-level reader, but that still keeps one entry per fragment.

This costs one extra pass over the headers. Fragments are still processed in file order, as before. ReadMovie and the header declaration must be updated to match. A test should flatten a fragmented file and confirm the result is unchanged. It should also cover a file with 'mvex' but no 'moof'.